Under the round-win system, the rules that end a round are written out twice: once in the check that runs after a score is recorded, and once in the check that offers a round's standing result. The two copies have already drifted apart. When the point ceiling is reached, the scoring check stops everything if the game state is 3, but the standing-result offer does not. Both places should apply one ordered set of round-ending rules, so that they give the same outcome and cannot drift again. Matches not played under round wins must behave exactly as they do now.

ApplyEndingRules mixes the two scoring systems in one chain of checks, testing roundWins inside each rule. Under round wins, a point-ceiling winner gets this handling: StopAll if md.nGameState is 3, the boong sound, and the round result dialog with kPointsReason. A point-gap winner goes through EndRoundFor. Outside a golden round, the penalized side reaching md.nGamJeom round gam-jeoms ends the round for the opponent, and md.bRoundOver opens a dialog with no winner. If none of these applies, it calls WithdrawRuleRoundResult. OfferStandingRoundResult repeats the round-win part by hand. It checks the ceiling, the gap, gam-jeoms for both sides, and bRoundOver. Its ceiling branch has no StopAll, and that is the drift. The cause is plain duplication: any change to one copy has to be remembered in the other.

I want to pull the round-win rules into one helper that returns whether it opened a result, and have both callers use it. The helper runs the ceiling check (with StopAll when the state is 3), then the gap, then returns false for a golden round, then gam-jeoms, then bRoundOver. This keeps the order ApplyEndingRules has today, where the ceiling and gap still count in a golden round and the gam-jeom and round-over rules do not. OfferStandingRoundResult already returns early for a golden round, so the helper's golden check adds nothing there and changes nothing.

The real difference between the callers is whose gam-jeoms count. After a score, only the side that just scored or was penalized matters. When offering a standing result, either side may have reached the limit. I pass the sides as an initializer_list: {side} from ApplyEndingRules and {0, 1} from OfferStandingRoundResult. Side 0 is checked first there, as it is now. A bool flag or two overloads would also work, but the list keeps one loop and says directly what is being checked. The "limit of 0 is a missing setting" guard moves into the helper, so both paths keep it.

I considered letting OfferStandingRoundResult call ApplyEndingRules. I'm not doing that, because the rest of ApplyEndingRules does more: it withdraws the rule result and handles the team-draw and match-deciding logic. Those are not things a standing-result offer should do. The non-round-win branch stays separate and keeps its own shape. That means Decide with the ceiling and gap decisions, the gap gated by FirstPointGapRound, and the gam-jeom limit on nPenaltyCount1 plus nPenaltyCount2 outside a golden round. Only the round-win branch delegates. The tail after these rules still checks !IsGoldenRound and, for round wins, calls WithdrawRuleRoundResult, so a false return from the helper lands exactly where the old code fell through. The RoundIndex local in OfferStandingRoundResult is no longer needed beyond the winner check, so I inline it there.

The one behavior change is intended. A ceiling reached while the offer runs now stops everything when nGameState is 3, matching the scoring path. It is probably worth a look at where OfferStandingRoundResult is called from, to confirm that stopping there is right in every caller.

Tests should pin down several cases. Under round wins, after a score, each rule opens the same dialog with the same winner and reason as before, and when none applies, WithdrawRuleRoundResult is called. In a golden round, the ceiling and gap still end the round, but gam-jeoms and bRoundOver do not. A gam-jeom limit of 0 never ends a round. The offer path ends the round for the opponent of either side at the limit, and it stops everything on a ceiling win in state 3. Non-round-win matches still decide the same way, including the point gap being ignored before FirstPointGapRound.